The LAN server is tied to the page layer. It reports to the page by handing over ready-made script strings through a post-script callback, and its clock and keep-awake switch are plugged in after it is built. Each of those two is re-read under the lock on every call. Because of this, the server cannot be owned by anything other than the App that knows the web callbacks, and a test cannot easily check what it reports. The server should report typed events to an events link its owner hands it. Its clock and keep-awake should be fixed for its whole life.

Today LanServer keeps a `PostScript` (a function taking a `WString`) and calls it through `post`. Call sites build the JavaScript themselves: `deliverChunk` posts `lanAckScript(id, false)`, which probably comes from the web callbacks header. The owner checks `hasPostScript` and then calls `installPostScript`. Separately, `setClock` and `setKeepAwake` store `std::function`s under `lock_`. So every `now()` and `keepAwake()` call copies the function under the lock before calling it. Sink completion reports an `int` code. The header includes `common/text.h` only for `WString`.

The trouble is that the page format leaks into the LAN layer. The runtime that owns the server wants to depend only on seams (an events link, a clock, a keep-awake switch), not on App. I am changing the report path to `report(const PageEvent&)`, which forwards to a `shared_ptr<WorkerLink>` installed once. The ack then becomes `LanAck{id, false}` instead of a script. I take a copy of the shared_ptr under the lock and call it outside the lock. That keeps the header's rule that the lock is never held while a callback runs, and keeps the link alive during the call. `installEvents` keeps the "only when none is installed yet" behaviour, so repeated calls from `serverWithEvents()` are harmless. `hasPostScript` is no longer needed.

For the clock and keep-awake, I could keep the setters. But they are only ever set once, right after construction. Making them constructor arguments and `const` members lets `now()` and `keepAwake()` read them without the lock, since nothing can change them after threads start. An empty clock still falls back to the steady clock. The runtime now builds the server eagerly with `seams_.clock` and `seams_.keepAwake`, so nothing is left to inject later. `SinkDone` moves to `LanResult` so that outcomes are typed instead of bare ints.

While I am touching the request path, `serveConnection` currently parses the head once and then passes the raw `gathered` string to `receivePush` and `routeGet`. Those probably parse it again. I will pass the parsed `LanRequest` instead. For a push, I pass the bytes after the `\r\n\r\n` end of the head as the body, or nothing when the head has no end. The optional lets the receiver tell "head without an end" apart from "end with an empty body".

I also want the progress throttle to be a small reusable piece. It lets the first report through, then at most one per `kLanProgressIntervalMs`, based on the injected clock. That way the server and other senders throttle the same way and a test can drive it directly. The header comment should also say that stream activity goes out as events through the owner's link.

Everything else that used the old API has to follow: LanRuntime's construction and teardown, any test that used `setClock`/`setKeepAwake` or captured scripts, and code that reads the `SinkDone` int. Tests should pin down the following. `installEvents` ignores a second link. `report` with no link installed does nothing. A refused chunk yields a `LanAck` event with `false`. A fake tick drives the throttle: the first call is due, a call inside the interval is not, and a call at exactly the interval is due again. A push whose head arrives with trailing bytes hands over exactly those bytes as the body, and a head with no end hands over no body.